In preserve-base mode, the upcoming fine-quantisation path must take the kept base colours' pixel counts out of its own histogram. Today only the 15-bit cell histogram can be adjusted. Both paths should share one view of "kept colour plus count" instead of duplicating the loop.

Right now SubtractFound walks baseColors by index, reads counts[i] next to it, and lowers the matching cell of a kCellCount histogram. The loop guard `counts &&` covers the case where nothing was checked. The fine path keeps its own histogram, probably a different structure, so it cannot reuse this function. Copying the loop there would spread the counts/baseColors pairing across files.

I will put a small header template that calls take(rgb, count) for each kept colour, in base-palette order. I prefer a callback template to exposing counts, so the class stays closed. SubtractFound becomes one use of it, keeping the same assert and the clamp to zero. The new walk skips entries whose count is zero, which only drops zero subtractions, so the 15-bit result does not change. The existing preserve-base tests should still pass as they are. The fine-mode tests should check that kept colours are subtracted exactly once.